When the program cannot get going, it still exits with code 0 and looks like a normal end to whatever launched it. This covers three start-up cases: a fatal start-up error, a start with no menu server, and a refused database login. The program should still show its one message and end cleanly without asking anything further of the menu server, but its exit code should be 1. That way the launcher and scripts can tell a failed start from a finished run.

At present every start-up path ends with exit code 0. That includes the fatal start-up cases covered by the parameterised AvvioFatale suite, the WithoutAServerNothingIsAsked case, and the refused login that shows "Errore(3059): ". The tests pin that 0 through attendiFine(), so a start that never got going looks the same as a normal end. The cause is probably that the shared path which shows the fatal message and closes the program uses the same end code as a normal close. That needs a look in the program itself, which is where the real change goes.

I want the failure signalled only through the code. The behaviour should otherwise stay as it is: one dialog whose text starts with the expected message, and nothing asked of the menu server afterwards. The older-menu start-up test still ends with 0, and so should every normal end. I shouldn't turn every non-zero path into 1 by accident. The cases that stay at 0 are the ones that started correctly and then ended, such as a lost connection closed under an open dialog or a completed evasion run.

In the tests I change the expected value from 0 to 1 in the fatal-start suite, the no-server case and the refused-login case. I also update the Fatale comment so it says the clean end carries code 1. The existing checks stay as they are, so the tests also confirm that exactly one message is shown and that the server's call list stays empty when there is no server. Nothing else in this file needs to change.